The Python binding keeps its own private table that maps conversion names such as "open", "fast", "crude" and the 32/53/64-bit interval variants onto the generator's double-conversion slots. Any other tool that wants to offer the same choices has to copy that list by hand, and the copies can drift apart in names or order. The list should be defined once in the library's public headers and shared by every consumer, while the binding keeps accepting exactly the same names with the same meanings.

Right now this file defines a local Conversion struct holding a name and a pointer-to-member into ZRNG_S, where a null pointer means "use the stream's rangen". It also has a constexpr kConversions array with nineteen entries, from "open" through "64_reject_zero_one". The comment calls these "the tool's names", so the binding owns the mapping even though it describes the descriptor's conversions, which belong to the library. That ownership is the whole problem: the table cannot be reused without being duplicated.

I'm moving the struct and the table into a new public header, included here as include/vxalea/conversions.hpp, as vxalea::conversion and vxalea::conversions. Here I keep the old names as aliases: Conversion becomes a using-alias and kConversions becomes a constexpr reference to the shared array. That way the code further down in Stream and the name-lookup paths that index or iterate kConversions compiles unchanged. I could rename every use site instead, but the alias keeps this step small. A constexpr reference to a namespace-scope object is fine as long as the header declares the array constexpr or inline, so it has static storage and one definition across translation units. I need to check that. The header must carry the same member names (name, slot) and the same nullptr convention for "open", or the existing lookups here break.

A test should check that every one of the nineteen names still resolves in the binding, in the same order. It should also check that "open" still routes to the stream's rangen rather than a slot, so users see no change in behaviour.